A failed fetch currently comes back only as an empty string, so callers cannot tell a passing network hiccup from a final answer. A connection that was refused or dropped before any content arrived deserves another try. A certificate that fails verification, a page that arrived (even an error page, an empty page or one cut short), or a request the caller abandoned does not. The fetch should keep returning whatever body it got and also say whether trying again could help. Callers can then retry sensibly without hammering a site that will answer the same way again.

Today `httpGet` returns a plain `std::string`: the body on success and an empty string on every failure. The tests lean on that convention. The local `get` helper returns the call directly. The HTTPS-only test compares a plain-HTTP fetch to "". The certificate cases and the nothing-listening case only check for emptiness. That is all a caller has to go on. An empty string could mean a refused connection, a TLS handshake that failed verification, an abandoned request, or a real 200 with no content. A retry decision cannot be made from it.

I want the result to carry one more fact next to the body: whether another attempt is worth making. I'll keep the body as it is and add a single boolean, `worthRetrying`, in a small reply struct. A full error enum or a thrown exception would be the alternatives. The callers only need one decision, and keeping the body field means most call sites just read `.body`. The rule I'm settling on is simple. A failure before any byte of the body arrived is worth retrying. Anything after that is not, and neither is abandonment or a certificate failure. Once part of a page has been delivered, the server did answer; retrying would re-download and might get the same truncation. An error page such as a 503 is also an answer, not a transport failure. For certificate failures the reply should say not worth retrying, because it would fail the same way again.

The edge cases need care. A reset before any reply is worth retrying. So is a head followed by a reset, or a head followed by a clean close with zero body bytes: headers alone don't count as a body. Part of a body followed by a reset is not worth retrying, and the 1000 bytes that did arrive should still be handed back rather than thrown away. An empty 200 is not worth retrying even though its body is empty, so emptiness alone can't be the signal. Inside `httpGet` I probably need to track whether the write path ever received body data, separately from the transfer's error code. Connecting to a port with no TLS, or a port nothing listens on, is worth retrying. An abandoned request, whether the callback fires mid-transfer or during a wait such as a PAC lookup, must report not worth retrying; the caller chose to stop.

To exercise "reset before any reply" the test site needs a way to send an RST before writing anything. The support code is gaining a reset-at-once option on `Reply` alongside the existing `resetAfterSent` and `sentBytes`. I'll use that together with `binaryBody` to build the cases.

Every existing caller of `httpGet` elsewhere in the project still needs a look. Each has to read `.body` now, and places that retry, or should, can start using the flag. In this test file, `get` returns `.body` and the direct comparisons switch to the field. While I'm in here the formatter reflows a few long struct and brace lines; those changes are cosmetic.

The tests should pin down both fields together. I'll write one table-driven test, with a `SCOPED_TRACE` per case, that checks body size and flag for: reset before reply, head then reset, head then close, partial body then reset, a 503 page and an empty page. It then checks the no-TLS port and an immediately abandoned request separately. The certificate cases assert the flag is false, and the nothing-listening case asserts it is true.